When CONFIRMA fails before the withholding store commits, the cleanup lives only as a one-off inside `Confirmation::run`. That cleanup deletes the temporary declaration file and tries to remove the journal. The same guarantee is needed on other failure paths that may come with the certificates work. It should be one named, documented step that any path can rely on: no temporary file afterwards, and no journal unless it cannot be removed.

Today `Confirmation::run` writes the temporary declaration and the journal, then builds an `undo` lambda capturing `temporaryPath` and `result.directory`. It passes that lambda to `replaceStoredLines`. The lambda calls `durable::remove` on the temporary file, then `pending::removeJournal`, and swallows an `Error` from the latter. A leftover journal is harmless: the next start finds the store unchanged and removes it. This contract is only written in a comment inside the lambda. Nothing outside `run` can reuse it without copying it, and a copy could drift, for example by letting a journal-removal error escape.

I'll lift it into a free function in the file's anonymous helpers, next to `writeJournal` and `exportReport`. It takes the temporary path and the directory explicitly, with the contract stated above it. `run` passes a small lambda that calls it, so `replaceStoredLines` keeps its signature and behaviour. I'm keeping a plain function rather than a scope guard, because the undo must run only on a failure before the commit. After the commit, a failing rename deliberately leaves the journal in place. Other paths that want this cleanup still need a look before I call them from there. A test should pin down three things. A failure inside `replaceStoredLines` leaves neither the temporary file nor the journal. A journal that cannot be removed does not replace the original error. A failure after the commit still keeps the journal.